An update record in the manifest can only add or replace files. When a version drops a file, nothing on the client ever deletes it, so stale files build up and can break the game. Update records should accept an optional "remove" key: a JSON array of path strings, or null for none. The reader should check it as strictly as the other fields. A wrong type, a null entry or a nested value should be a mismatch that names where in the document it sits. Reading with or without "sha256" must give the same list.

Today the reader knows two kinds of field. A `Field` points either at a `std::string` or at a `bool`. The `Filler` fills a field only from a scalar: a string or boolean of the right kind, or null, which clears it. When an array or object starts in a `Slot::Field`, it reports a mismatch with "a string or null" or "a boolean or null", chosen by a ternary. `updateFields` returns a fixed array of 10 with "sha256" last. The list constructor takes the first 10 or 9 of them depending on `readSha256`. So a list of paths has nowhere to go, and any array under a known key is rejected.

I'm adding a third kind of field: a pointer to `std::vector<std::string>`. Now that there are three kinds, the ternary that builds the expected-type text becomes a small `expected` helper, so the scalar path and the container path can't drift apart. "remove" goes just before "sha256", which keeps "sha256" last. The field count becomes a named constant, so the 10/9 split turns into count and count minus one and stays correct. `UpdateRecord` needs a `Remove` vector for this to point at.

To read the array's elements I push a new `Frame::Texts` that carries the target vector, and `slot()` maps it to a new `Slot::Text`. I considered folding the array into the Record machinery with synthetic fields, but an array has no keys. A frame kind of its own is simpler and keeps `here()` right: inside Texts the pointer is the array's pointer plus "/" and the index, taken from the vector's current size. That is exactly the index of the element being read.

The edge cases follow from strictness. A null for the whole field clears the vector, the same way null clears text and flags. A null inside the array is not a path, so it is a mismatch expecting "a string". So is a number or boolean element. So is an object or array element, which the container-start switch catches under `Slot::Text`. If the key appears twice, the later array replaces the earlier one whole. I clear the vector when the array opens rather than appending, which matches how a repeated scalar key overwrites. Keys match case-folded like the others through `findField`. I still need to check that the container-end handler pops whatever frame is on top, so a Texts frame closes cleanly with an empty array or with ignored depth around it.

Other parts move with this. The fuzzer should check that every removed path is valid UTF-8. It should also require `Remove` to be equal whether or not "sha256" is read, since reading that key must only add a field and its type check. In the update loop, the list is planned before the archive is fetched, so a bad record is refused early. The dropped files are removed after extraction, and a failure there ends the chain with the version unchanged.

Tests should pin several things down. An array of strings is read in order. Null and an empty array both give an empty list. A number for "remove" fails expecting "an array of strings or null". A null, number or nested array element fails expecting "a string", at the element's index in the pointer. A repeated key keeps only the last array. The list comes out identical whether or not "sha256" is read.